When a damaged MPEG program stream (a DVD VOB especially) fails to measure, the scan probably retries the same walk from each later pack, because each of them is a candidate of its own. That makes damaged files costly to scan. A failed walk should let the scan skip those packs, with reads held to a bound.

Today MpgParser::measure walks packs, system headers and packets from offset 0 and returns a length, or 0 on failure. Nothing of what it passed survives the call. A DVD stream repeats its system header often, so many packs look like starts. A walk from any of those later packs meets the same packets and fails where the first one failed, or sooner, at a packet before the next system header. That holds only if it ends where the first walk's cursor ended. Redoing that work, with one peek per header, is where the read count grows.

I move the loop into a private walk. Each time it accepts a pack header past position 0, it records that position in packs. measure clears the list first and clears it again on success, so refused() only has meaning after a failure. System headers and packets are not recorded, only packs after the first. IsoMediaParser gets the same treatment, except that on success it keeps the boxes it passed, as members(), so the two stay consistent. The caller that should skip refused offsets still needs a look. The test needs the Vob family at 1M bitrate so that many packs begin walks. It should also bound the host's read calls to a few per candidate plus one per 128 bytes of input.